Formatting across the sources is inconsistent. Some declarations align trailing comments into columns, some wrap parameters with deep alignment under the opening parenthesis, and brace-initializer lists are written without inner spaces. The other files follow different habits again. The codebase needs one consistent style so that diffs stay small and review focuses on real changes. Behaviour must not change.

In this header, the trailing Doxygen comments on the TFieldType enumerators are padded with extra spaces so that they line up in a column. The DefinirLookup declaration wraps its parameters and aligns the continuation under the opening parenthesis. Other sources use similar hand alignment: constructor initializer lists split at arbitrary points, brace lists like {true, ...} with no inner spaces, and QStringLiteral SQL blocks broken right after the opening parenthesis. I want one mechanical style applied everywhere. That means a single space before trailing comments, parameters packed onto lines up to the wider column limit with a fixed continuation indent, spaces inside braced initializer lists, and a break before the `=` when an initializer does not fit.

I could add the alignment by hand in the files that lack it, but hand alignment is already inconsistent across the files. Applying one formatter configuration across the project is the only approach that stays consistent. The edits must be whitespace and line breaks only. Enumerator order, comment text, signatures, string literal contents (including the embedded \r\n and \t in the SQL) and initializer values all stay identical. A build and the existing test suite, including the TListaTest cases whose tables get reflowed, should pass unchanged. That is the real check that nothing semantic moved.